If a note edit cannot be written to the document's own SQLite file (for example, another program holds a lock and the update fails), a later "save as" to a new file does not keep that edit. The save reads every note back from the old file, so the new file gets the old title and text, and the edited text in memory is replaced too. A save elsewhere should write the document as the user sees it. Edits that never reached the old file must go into the copy and stay in memory. Only parts never loaded should come from the old file.

Today, for every note in the walk, `FormatIO_Sqlite::Save` calls `doc.OnNoteSelected(idx, NIF_ALL, true)`. For a lazy loader this rereads every part from the document's file. Afterwards it clears the fetched contents so memory does not grow. While every change has reached the file, this is correct, and rereading also catches a damaged file. Once a write has failed, it is wrong: the file is behind memory. The reread writes stale values into the copy and replaces the user's unsaved edit in memory. The note's own record of which parts it holds, `m_nPartsInMemory`, gives what is needed. The SQLite loader's `FillNoteFromTreeRow` leaves out `NIF_CONTENT`, and fetches add back what they read.

So I decide once, before the loop, whether memory is ahead of the file. That is true when the loader is lazy and either is not a `FormatIO_Sqlite` or has `_bChangeLost` set. For a foreign dynamic loader I cannot tell whether changes were lost, so I take memory as the truth. When memory is ahead, I mask the fetch with the original note's `m_nPartsInMemory`, so only missing parts are read. When it is not, the mask is zero and the save behaves as before, including the full reread. I considered always fetching just the missing parts. I rejected it because that would drop the damaged-file check in the normal case. The clearing step must change as well. Content this save did not read must not be cleared, because it may be the only copy of an edit. I skip the clear when the in-memory mask includes `NIF_CONTENT`.

This relies on `_bChangeLost` being set reliably. The other path to a lost change is a commit that SQLite rolled back, such as a full disk or an I/O error. `CommitTransaction(err)` now records that loss and begins the next transaction itself. The restart in `CommitToOwnFile`, which checked `sqlite3_get_autocommit` and called `StartTransaction`, would now only repeat what the commit already does, so I take it out. That function only needs to recompute `_bInTransaction` from the connection and log. The backup path's handling of a failed commit also needs a look so that it matches.

The test should load a saved document and fetch TOP fully. A second connection then holds a write lock on the file. With a zero busy timeout, changing TOP's title and text must make `OnNodeUpdate` fail. After the lock is released, a save elsewhere must write "New title" and "new text" for TOP, and the text must still be in memory. CHILD's two images, never fetched, must still arrive in the copy from the old file.